When the extractor window sits behind other windows, a batch that needs attention (failures, archives waiting for a password) or that finished after a long wait goes unnoticed on Linux. The user only sees the news when they happen to look back at the window. The Qt build should raise a desktop notification in that case. Clicking the notification should bring the window back to the front.

Today main builds the window, the dialogs and the AutoExtractSession, then wires the controls and restores the last folder. Batch outcomes only reach the window's own label and status. The window side now knows how to turn pass results into notices through a BatchNotices object fed by statusChanged and passEnded. It only does so once it is told which Notifier to use via tellBatchesThrough. The Qt entry point is where that notifier has to be made. On Linux the natural channel is the freedesktop notification service on the session bus, so I construct a DesktopNotifier over QDBusConnection::sessionBus(). I rely on the default windowActive check (QApplication::activeWindow) rather than passing my own.

Lifetime matters: the window's header says the notifier must outlive it. So I declare the unique_ptr above the window, next to the session, and fill it in after the session exists. I connect its clicked signal to mainWindow::noticeClicked. That handler restores a minimized window, raises it, and opens the record or password prompt according to the click. Which notices fire and when belongs to BatchNotices, so tests there should pin that down. Here I only need the build to link Qt's DBus module, which probably needs a check in the build files.